The rule for building a child's environment lives in two places. The detached-start code in the platform layer takes this process's environment and replaces variables named by the caller. The end-to-end test harness that runs the launcher has its own copy of the same loop, which also drops DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart. The platform layer should offer one public way to get this process's environment as NAME=value texts, with some variables set on top and some left out. Both the launcher and the tests should use it, so the rule is written once.

Today startDetached builds its environment inline. It walks environ, cuts each entry's name at the first '=', keeps the entry unless a key in process.environment has that name, then appends every override as key=value. Next to it, the e2e harness declares its own extern environ, and its LauncherProcess constructor does nearly the same thing with std::any_of, plus a hardcoded skip of DISPLAY and WAYLAND_DISPLAY. The second copy exists only because the first is buried inside startDetached. The fix is to lift the merge into a public function with two inputs: overrides, and names to remove. Removed defaults to empty, so startDetached calls it with only its overrides and the harness passes the two display variables.

I write one `named` predicate for both checks, which needs the name from a pair and from a plain string. Two small entryName overloads give it that, so a generic lambda with std::any_of works on both lists. The semantics need care. A removed name only filters the inherited entries. If a name is both overridden and removed, the override is still appended. That matches the old startDetached, which had no removal at all, and the harness, whose overrides never name the display variables. The guard against a null environ stays. An entry with no '=' gets the whole string as its name, because find returns npos and substr then takes everything. That is the same as before. Overrides are appended in caller order after the inherited ones.

While I am in this code, startDetached has a second duplication. The old argumentVector both filled a storage vector and returned pointers into it, and the envp loop rebuilt those same pointers by hand. I split this in two. argumentTexts returns the program plus arguments as strings. pointerVector turns any string vector into a null-terminated char* vector, and it reserves size plus one. The storage vectors stay as named locals in runAndWait and startDetached, so they outlive the pointers until posix_spawn returns. pointerVector takes a non-const reference because exec wants char*.

The other inline pieces move into the anonymous namespace as well. detachedFlags holds the SETSID and CLOEXEC_DEFAULT flags. inheritStandardInputOnly holds the addinherit_np or closefrom_np branches, with a (void) cast for platforms that have neither. openLog also moves out, and it now returns a FileDescriptor rather than a raw int, so ownership begins at the open. One detail: resetSignals used to receive flags of 0 and have SETSID and CLOEXEC_DEFAULT ORed in afterwards. Now it receives them up front, which is probably harmless since it only adds bits, but I should check it. I am not adding new behaviour beyond the removal list. The log still falls back to /dev/null, and the working-directory error still returns startError.

Beyond this file, the header needs the declaration with its default argument and a comment on the semantics. This file needs <algorithm> for any_of. The harness drops its extern environ and its loop in favour of the shared function. The pipeline code that recreates an empty log should probably also hold its descriptor in a FileDescriptor rather than closing by hand, since that is the same ownership idea.

Tests should pin down the merge directly. An inherited variable whose name is overridden appears once, with the new value. A name in removed is absent. A name both overridden and removed still appears with the override. An override for a name not in the environment is appended. Untouched variables survive. A detached child should still see its overrides, and the launcher e2e runs should still start without display variables.